The books-check test fixture sets up a house with check-ins, but check-in now refuses a room type that has no tariff. The fixture's STANDARD rooms have none, so setup fails. The fixture needs to keep building a valid house so the books tests can run again.

The BooksHouse fixture opens a transaction, inserts its rooms, commits, and then opens the first cash shift for ANA before stamping the acts that make up the house's history. Those acts include check-ins. Check-in probably now looks up the tariff for the room's type and rejects the stay if no tariff row exists. The fixture never creates one for STANDARD, so it fails before any books check runs. The fix belongs in the fixture, not in check-in: the rule is intended, and the test only has to build a house the desk would accept.

I'll include billing/tariffs.h and call billing::createTariffRows(hd, "STANDARD") after the room commit and before openShift. That creates the tariff rows through the desk's own path, which keeps the promise that every act follows the desk's rules. Writing rows by hand in SQL would bypass that. I still need to check whether createTariffRows adds other rows, such as charges, that the books checks might count. The existing "holds" test should pass again, and each break test should still name only its own check.